The HTML report writer repeats one block of code in three places. The attributes, categories and size-band sections each build two temporary vectors, one of counts and one of bytes, from their statistics slots. Each then passes the pair to the scale calculation for its bars. Any fix to how a section turns slots into bar scales has to be made three times, and the copies can drift apart. The report output should stay exactly the same, but the sections should share one way of getting scales from a run of slots.

Right now each section works out its bar scales the same way. WriteAttributesSection loops i from 1 to kAttributeSlots over attrs. WriteCategoriesSection and WriteSizeBandsSection range-for over spread and bands. Every slot's Count and Bytes is pushed into local vectors, and then ScalesOf(counts, bytes, bar_width) is called. That function returns one BarScale over the counts against ScanResult->FileCount and one over the bytes against ScanResult->TotalSize. Nothing is wrong with the behaviour. The problem is three copies of the same collection code sitting next to the scale logic they feed.

The simplest shared form is an overload of ScalesOf that takes a half-open range of TStatPair pointers, first and last, plus the bar width. It fills the two vectors itself and hands them to the existing vector overload. I am keeping the vector overload rather than replacing it, so BarScale stays the only place that does the arithmetic. A template over any container would also work. But attrs needs a sub-range that starts at index 1, not 0, and raw pointers express that sub-range directly.

The bounds need care. For attributes the range must match the old loop, which runs from index 1 to kAttributeSlots inclusive. So first is &attrs[1] and last is &attrs[kAttributeSlots] + 1. Writing &attrs[kAttributeSlots + 1] could index past the end, so taking the address first and then adding one is the one-past-the-end form I want. For spread and bands I use data() and data() + size(), which covers the whole container just as the range-for did. The categories section then loops j from 1 to below kCategoryCount and skips zero counts. That row loop only draws rows; the scale was always computed over all of spread, including slot 0, and that stays the same. This only works if spread and bands are contiguous and hold TStatPair. I should check their declared types, because an std::array or vector of TStatPair compiles and anything else will not.

Other sections may still build count and byte vectors by hand. I should search the file for any remaining copies of this loop and see whether they can use the new overload too. A test should render each of the three sections for a scan with known slot values and check that the bar widths match what the vector overload gives for the same values. For attributes in particular, the test should confirm that slot 0 is left out and slot kAttributeSlots is included.